Several of the Xvfb GUI test sources do not follow the project's formatting style. Examples are multi-line lambdas passed to QTest::qWaitFor with the timeout trailing after the closing brace, over-long lines, and include lists out of alphabetical order. The test code should be reformatted to match the style checked elsewhere. Behaviour must stay exactly the same, so style checks stay clean.

In the NewFolderOutsideTheRowsAndANewBeanSelected test, the wait for the DymekNowaRzecz bubble puts a multi-line lambda inline after QTest::qWaitFor( and the 2000 timeout after the closing brace. Our formatter's output is different. It wants the lambda to open on its own line after the call's parenthesis, its body indented one level more, and the timeout on a separate final line before the closing parentheses. The same pattern appears in the other Xvfb tests: lambdas with 3000 timeouts, long qWaitFor calls, long factory calls, and include ordering. So I'm reformatting them all together rather than leaving one file out of step.

This is purely layout. The lambda still scans QApplication::topLevelWidgets for a visible DymekNowaRzecz, assigns dymek, and returns whether one was found. The timeout stays 2000, and the later keyClicks into poleNazwa are untouched. I'm not restructuring the loop or pulling the lambda out into a helper, because that would go beyond formatting. No new test is needed. The existing test should pass unchanged, and a format check over these files should report nothing.